The chain selection window fills its maker, bulk chain and ANSI standard combo boxes with three separate trips to the database each time it opens. That adds avoidable latency on every load. The lists should be read together in one statement and show exactly what they show today.

Today Form_Load opens a connection and calls ChainStore::makers, bulkPartNumbers and ansiStandards one after another, so it pays three round trips before the form is usable. The store can now return all three at once through ChainStore::lists, as a Lists value holding one RecordSet per combo. The form just calls that and hands each member to fillCombo. The catch of db::DbError stays as it is, so a failure still shows the same error dialog. I keep the single-list functions for other callers rather than removing them. They now share their column settings with the combined read, so the two paths cannot drift apart.

Edge cases matter because the combined read must match the separate reads exactly. An empty table should give three empty lists. Null entries should come back as one "(none)". Entries that differ only in letter case, or that carry trailing spaces, should collapse or stay apart just as they do when each list is read alone. A test should insert such rows and compare lists() against each single function. The benchmark should time both ways, taking turns, to show the saving.